The CLI repeats each shared option in several places. The --ftp-port and --access-code-file options have their name spelled out as a string in the code that reads them, in a hand-written help paragraph, and in every command's list of accepted options. These copies can drift apart, so help text, parsing and validation can disagree. Each option should be described once, and its --help text and parsing should follow from that one description.

Today kAccessCodeHelp is a fixed C string. It holds the access-code explanation and two hand-aligned lines for --ftp-port and --access-code-file. ReadAccessCode looks the option up with a.value("access-code-file") and FtpPortOption with a.value("ftp-port"). Elsewhere, RunFile passes Open a brace list of {"ftp-port", true}-style pairs, and it builds its help by concatenating kWaitHelp, kAccessCodeHelp and kLinkOptionsHelp. Renaming an option or changing its text means touching all of these places.

I'll describe both options in the header as constexpr Option values (name, metavar, type, help) and group them in an OptionSet, kFtpSet, that carries the explanatory paragraph. kAccessCodeHelp becomes a std::string produced by SetHelp(kFtpSet), so it is no longer a compile-time constant. Its extern declaration changes to const std::string and it is now initialised at run time, so any other static that reads it during initialisation needs a look. The lookups pass the Option objects themselves, since a.value apparently accepts an Option. A test should check that --help still prints the same paragraph and column layout, and that both options still parse.